When a user saves a graph, report, table or tree export and types a name with no extension, the file should come out as the type chosen in the dialog's filter, with that type's extension added. It should not be written extensionless or in some default format. This has to hold for every save dialog, including the graph save in the print window.

The print window test already checks that A_SaveGraph writes SVG and PDF when the name carries the extension, and that SaveGraphToFile fails for a missing directory. It does not check a bare name. The scripted file dialogs can now report which filter the user chose (chosenFilters). So I can feed "picked" together with "PDF files (*.pdf)" and expect picked.pdf to begin with "%PDF". That proves both parts: the extension comes from the filter, and the PDF writer is the one used. If the filter were ignored, the graph would probably land in some default format.

The same behaviour is being pinned down in the grid report, the tree export, the sync and segmented correlation windows, and the Excel export. The fix most likely lives in the shared file dialog helper rather than in each window, but that still needs a look. I place the new case after the failed-save check and before the clipboard copy, so the copy assertions stay untouched.